The CSV export tests cache each series' reference pages by pattern alone. Two series with one pattern but different lengths write different pages, so a test can compare against the wrong reference. Several test files also each repeat their own code to find an export's id from a run's calls, and the copies differ. The tests should compare each series against its own pages and find the id in one consistent way.

PagesOf keys the references cache on series.pattern only. The first series of a pattern fills the entry, and every later series of that pattern gets those same pages back, even when its length differs. That is wrong, because the page bytes depend on length. I'll key the map on the pair of pattern and samples and add a comment saying why. Including the whole series would be wrong, since the pages do not depend on the name and the cache should still be shared across names.

IdOfRun already exists as a local helper in the fault test. It returns the first non-empty id after ".new-" in any call's paths and falls back to the run's output. The meeting tests and the sync/removal test use their own inline loops that do the same path scan but have no output fallback. I'll move IdOfRun into this shared header as an inline function, delete the local copy, and swap the inline loops for calls to it. The new fault test that needs the id can then use it too. Including <utility> covers std::pair. A useful test is two series that share a pattern but differ in length, each checked against its own reference.